Users have no quick way to browse the copies the program keeps in its history folder. They have to navigate the Open dialog there by hand. A Unit menu item should open the file dialog directly in the history folder, even before any copy has been made, so earlier configurations are easy to find and reopen.

Today MenuFileOpen builds a FileDialogRequest with DialogFolder() as the start folder and storedFileName_ as the preselected name. It also passes the history folder as the last field, probably as an extra place the dialog offers. For the new Unit menu's Open History entry I want the same dialog, filter, title and OpenFile path, differing only in start folder and file name. So I move the request, the dialogs_->GetOpenFileName call and the empty-or-cancelled check into a private OpenWithDialog(folder, fileName) helper. MenuFileOpen calls it with its current arguments, so File Open behaves as before.

MenuUnitHistory passes the history folder and an empty name. The folder may not exist before the first copy is kept, and then the dialog would start somewhere else. So I call QDir().mkpath on it first. The header needs both declarations. A test should check that a backup before Write lands in the history and that Open History starts the dialog in that folder.